The appcast updater builds the saved file name from the last part of the download URL, and today it only drops slashes and leading dots. A name starting with ":", one made of spaces or dots, one holding control or invisible direction characters, or one longer than a file system takes can still come through. Every name should yield a plain, readable file that lands inside the chosen download folder, or a sensible fallback name.

Right now safeFileName takes url.fileName(), removes "/" and "\\", and strips leading dots, with "Thinkweb update" as the fallback for an empty result. That leaves a leading ":", which Qt reads as a resource path rather than a file in the folder. It also leaves newlines, tabs, NUL, DEL and format characters such as the right-to-left override, and names that are only spaces. Nothing bounds the length either, though file systems take at most 255 bytes and the numbering step later adds " (2)" and the like. I am rebuilding the name character by character, skipping slashes, backslashes and the Other_Control and Other_Format categories. Then I trim it and strip any leading dot, colon or space, and chop it until its UTF-8 form is at most 240 bytes, taking both halves of a surrogate pair together. As a second guard, downloaded() should refuse any final path whose absolute directory is not the chosen folder, and report an error.

The test should pin each URL to its exact result: ":x" and an encoded ":/etc/x" give "x". "..", dots mixed with colons, and plain spaces fall back to the default. The control characters vanish from "abcd.tgz", and the override character vanishes from "gpj.exe". For every case, joining the name to a folder must keep the file in that folder. A name of 300 "é" must come out non-empty and within 240 UTF-8 bytes, which tests the multibyte cut.